The GarbleSectors crash mode of the fault file system can turn any unsynced sector into random bytes, including sectors that overwrite data already durable in the file. That is harsher than real disks behave and makes journal and commit tests fail for the wrong reason. Garbage should only be possible in sectors appended past the durable end of a file; an overwritten sector should land whole or not at all.

Today SimulateCrash walks each unsynced write sector by sector and draws a choice from three outcomes under GarbleSectors (skip, land, garbage) and from two otherwise. So a sector overwriting bytes that were already durable can come back as random data. The commit journal depends on an overwrite of old content either landing or not. It cannot recover from a durable sector turning into noise in place, so tests using this mode would report failures the engine never promised to survive. What can legitimately be garbage after a crash is space the file grew into whose contents were never written durably.

I make the rule depend on where the sector starts. It counts as appended when its start is at or beyond node->Durable.size(), and only then does GarbleSectors allow the third outcome. I don't add a new crash mode, because the existing one already means this for tests that append. I also update the header comment and the enum comment so they describe the narrower behaviour. A sector that begins below the durable end but runs past it is treated as an overwrite, and that edge case is acceptable. A test should check that overwritten durable sectors never come back as anything but old or new bytes.